The companion list built from a first type steps codes with its own rule: it skips sub-types above 0x1F. The map's types are stepped by a different rule. The two should advance identically, so the companion list always matches the map's type sequence, including codes past the 32-bit range.

Right now companionList keeps a std::uint32_t counter. It increments it, and whenever the result is a multiple of 32 it adds 224, so 0x1031F rolls to 0x10400. That rule is written out again here instead of reusing whatever steps the map's own types. If the map's stepping ever differs, for example at other boundaries or in how it handles wider values, the companion list silently drifts from the sequence it is supposed to mirror. Since steppedType probably already encodes the map's rule, I'll call it on code + 1 and drop the local arithmetic. I'll hold the counter as std::int64_t to match its signature. The value gets cast to std::uint64_t for hexUpper, which should take 64-bit input, but I still need to check that. The comment should now point at the map's stepping rather than restate the 0x1F rule.

A test should pin down that a first type of 0x1031E gives "1031F,10400," and that a run of several codes matches the map's generated types one for one. I should also check how steppedType behaves if it is ever handed an out-of-range value.